Turning a scaled amount into plain text is slow. It is done digit by digit in 128-bit arithmetic, and each digit is prepended to a growing QString. Every amount that a grid or a total shows goes through this, so large sheets pay for it over and over. The pattern formatter also keeps its own separate digit routine. We want one fast path that produces exactly the same text as today: sign, every decimal, a point, and no grouping.

Today scaledToString takes the magnitude of an Int128 and prepends one character per digit to a QString, using a 128-bit modulo and divide each time. It pads with zeros until there is a digit before the point, inserts the point, and prepends a minus sign. That means many small reallocations and the costliest arithmetic for values that almost always fit in 64 bits. formatScaled already does this better: it collects digits last-first into a std::string, uses uint64 when the magnitude allows, pads, and reverses once. I will move that approach into scaledToString and have formatScaled call it, so only one copy remains. I will also move the algorithm, cstdint and string includes over with it.

The sign goes on the end before the single reverse. Padding runs while the length is at most scale, which also covers scale 0, where no point is inserted. formatScaled passes a non-negative value, so it gets no sign back. Its integer digit count has to subtract the point only when maxDecimals is above zero, and the fraction now starts one character after the integer part. The qint64 minimum is fine because negation happens in Int128. Tests should pin the plain text of zero, -1 and -5000 (a leading "-0."), a value with digits on both sides of the point, and both qint64 extremes. That text probably comes through Money::toString.